Several schematic-editor commands still do nothing. Edit > Group, copying the Bill of Materials to the clipboard and grouping the selection as a component either are not wired up or are missing the checks users expect. The "Auto assign Part ID" button in the component dialog is permanently disabled. Users need these to build parts and produce a parts list across all sheets. Group should refuse wires whose ends are left out. Component grouping should warn about duplicate or missing pin numbers and refuse wires or nested components. Auto-assign should append the next free number to a typed letter prefix. All of this needs test coverage.

Today the component dialog creates the "Auto assign Part ID" button but disables it, with a comment saying that numbering Part IDs across sheets is not built yet. The properties test even asserts that it stays disabled. The edit commands expose BillOfMaterialsLine, which formats one tab-separated, CR LF–terminated row. Nothing yet walks the parts of every sheet and puts the result on the clipboard. There is also no plain Group command that checks wires. The netlist code has its own local ShowReportedItem, which selects an item and, for a wire, both of its ends; its caller then redraws.

For the wire rule I need that same "select this wire and its ends and show it" behaviour. Rather than copy ShowReportedItem, I'll use the shared SelectAndShowItems from the selection commands. The netlist report will call it too, so the private helper and its separate CallRedrawView go away. CanGroupSelection walks the selected entries and stops at the first wire whose EndA or EndB is unselected. It selects and shows that wire, shows the explanatory box, and returns 0. If no wire is loose it returns -1. GroupSelection clears the undo list and groups as Plain only on -1. The Bill of Materials copy reuses BuildPartsList and ThePartsList, and hands the joined lines to CopyTextAsBillOfMaterials.

Auto-assign should not invent its own numbering. I'll split the typed text with SplitPartID and ask GetNextFreePartIDNumber for the next free number. The dialog's GroupRecordIndex is passed along, probably so the group being edited does not collide with itself. The first character, uppercased, must be a letter; otherwise a warning explains what to type. ReadName trims the text, so " C " works.

The tests need to pin down concrete outcomes. For the Bill of Materials I'll spread parts over three sheets and give two of them order numbers. The same U1 appears on two sheets, which should collapse to one row. Expected ordering is C1, R1, R2, R10, U1, so R2 must come before R10, which means numeric rather than plain text order. The copy should show exactly one message box and leave the live sheet where it was ("Two"). An empty schematic should yield an empty string. For the group rule, selecting a wire, one corner and a text must fail with the exact message. Afterwards the pin end is selected and the text is not, and no group exists. Reselecting the text and grouping should then succeed silently with one group.

Component grouping gets a table of cases:
- A rectangle, two lines and pins 1, 2, 2 with Ok on the duplicate prompt: one component is built.
- Duplicate pins with Cancel: nothing is built.
- Unnumbered pins with Ok: one component is built.
- A wire selected: refused with the "Wires and corner markers" message.
- A component inside the selection: refused with the "can not be built" message.

Each case checks the message starts and the change in component count. After a successful grouping, RememberedValues().NextPinNumber must be back to 1. I seed it to 9 first so the reset is visible, and the dialog is rejected via AnswerModal.

For auto-assign, with R1 and r2 already placed, the expected results are: "r" becomes "r3" (the typed case is kept, and matching is probably case-insensitive), " C " becomes "C1", and "R2" becomes "R3". "12" and an empty field are unchanged, with one warning box each. The existing properties test loses its isEnabled assertion. The new tests need QLineEdit, QPushButton and functional includes, plus the grouping, sheet bank, properties, modal and fixture headers in a second namespace block.